The Modbus read-holding reply (station, function 03, byte count, big-endian data, CRC low byte first) is assembled by hand in two places: the simulated slave and the drive link's big-data read. The CRC helpers live in the framing code. Put frame building in one shared place so both sides produce identical bytes and cannot drift apart.

Right now RtuSlave::ReadHolding builds its reply itself. It writes the station, 0x03 and 2 * count cast to a byte. Then a local AppendWord pushes each value high byte first, and AppendCrc from the framing code adds the CRC. CVXCOM::ReadBigData does the same thing inline with ModbusCrc16, including the note that for a joined block the byte count keeps only the low 8 bits. These are two copies of one format. I'll give both sites one shared builder, probably declared in RtuFrame.h, that takes the station and the register values. The framing header will include that header, so AppendCrc and HasValidCrc can move out of the framing source along with the ModbusCrc include.

After that the local AppendWord has no caller in this file, so it goes. WordAt and FitsAddressSpace stay. Any other users of AppendCrc or HasValidCrc still need a look to confirm they pick up the new home through the header. The byte count has to stay truncated to 8 bits, matching the old cast of 2 * count, so oversized joined blocks encode as before. A test should compare the builder's bytes for a known register set against a hand-built frame. That means checking the byte order and the CRC low-byte-first order, plus one case with more than 127 registers to pin down the truncated count.